The firmware update confirmation gives no warning when the chosen image looks wrong, for example a whole-flash image that includes the bootloader. The confirmation should state such a finding in red above the usual warning, so the user can weigh it before sending the image anyway.

Today runConfirmDialog takes a title, detail lines, a danger line and the two button texts. It lays out one label per line, then spacing, then the red "confirmDanger" warning. There is no place for a finding about the image itself. I am adding an optional notice parameter that defaults to an empty QString, so every existing caller keeps compiling and looks the same. When the notice is non-empty, it goes in its own "confirmNotice" label between the spacing and the danger line. I could fold it into the lines list, but that would render it as ordinary text and lose the emphasis. A separate object name also lets the stylesheet colour it red and lets tests find it.

The caller will probably also change the OK text to 仍然更新 when a finding exists. The test helper that collects confirm texts must read "confirmNotice" in order. Tests should pin down two cases. First, a plausible image shows no notice and 继续. Second, a whole-flash vector table shows the red line before the warning and 仍然更新, and the job is still sent.